The main window's controls are spread across several separate places: one builds them, another connects their events, a third sets their tooltips and a fourth gives them accessible names. Adding or changing a control means editing all of these, and they can quietly fall out of step. How the window looks in each moment (the Make button's caption and tooltip, forecast tips, the timer) is also updated piecemeal from different handlers. Tests and the soak driver reach straight into public control members. I want each control described once, the look worked out from state in one place, and the controls reached by their form names.

Today the constructor runs BuildControls, then WireEvents, WireKeys, WireFind, SetToolTips and SetAccessibleNames, then FormCreate. WireEvents holds a hand-written array pairing each CommandButton with its click handler. It also connects the pane's mouseDown, the name box's returnPressed to a click on Button_Make, the spinner and Timer1, and it creates the reportNews_ single-shot timer. Tooltips and accessible names each live in their own function. The Make tooltip is handled apart by UpdateMakeToolTip and MakeForecastText, and the forecast tips by UpdateForecastTips, which FormCreate calls right after UpdateTimer. So one control's facts are split across four functions, and the look after a state change depends on each handler remembering which updates to call.

The array in WireEvents already suggests a better shape: a table. I will describe every control once, in a private ControlDesign row kept in a static kControls table in its own source file. A row carries what the scattered functions now carry: what to make, its name, tip, accessible name, which handler its event goes to, and whether it takes the focus. BuildControls walks the table. A template BuildControl makes the control, stores it through a reference to its member pointer, connects its event, and appends it to a focusable list if it should join the tab order. The template is needed because the rows produce Labels, CommandButtons, an UpDown, a NameBox, an OutputPane, a SheetList and a QTimer. Each has its own signal, so one plain function over QWidget will not do. The returnPressed-clicks-Make rule and the Timer1 timeout also have to be expressed by their rows, or they will be lost.

For the look, I will replace the scattered update calls with one ApplyMoment. It sets the Make button's caption and tooltip, switches between the name box and the spinner, sets the DX label, the forecast tooltips and the making timer from the current moment, bench and DX. The handlers then only change state and call ApplyMoment after every change of the moment, the bench or the DX. FormCreate calls it in place of UpdateTimer and UpdateForecastTips. The risk is a handler that changes DX or the bench and forgets the call, so I need to check every such path, the spinner and the picks included. While I am in ShowListing, I will pull the header-label loop into ShowHeaders so the listing path reads the same way.

Once WireEvents is gone, the reportNews_ timer has to be created somewhere. It moves into the constructor after BuildControls and before WireKeys, WireFind and FormCreate. InstallAccessibility must still run first, before any control exists.

The control members become private and start as nullptr, because the table loop fills them by reference. A row that is missing or misnamed then leaves a visible null instead of garbage. Tests and the soak driver can no longer write form_.Timer1 or list the buttons by hand. They will find controls by object name through the helpers in ui/control_names.h, such as Named, ButtonNamed and Buttons. So each row's name must match the form name exactly, and the soak driver's button list now comes from the window itself, not a copy. The making-timer tests switch to Named<QTimer>(form, "Timer1"), and the soak driver keeps pointers to Button_Make, RichEdit1, UpDown1 and Edit1. Other tests and scripts that touched the members probably need the same treatment.

Tests should pin down that every name the helpers use resolves to a control of the right type. The timer should run only while Workshop().Making is true and stay idle when held by the driver. The Make tooltip should match its caption in each moment. The forecast tips should follow DX changes. Enter in the name box should still name the item, and the tab order should still include exactly the focusable controls.